When two arbitrary planes are set on the plate state, only their values are stored. No plate is computed from them, and nothing else follows. Setting planes should produce the engine's plate for those planes, with the line named by its class. Values the engine cannot accept should be rejected and leave everything unchanged, so callers know whether the new planes took effect.

Today `setPlanes` assigns the pair code and the two plane values, emits the change signals and returns nothing. `assignPair` copies P and Q out of the catalogue model for the code. Nothing holds a computed plate, so a caller that sets planes of its own has no model to draw or describe. Values the engine would refuse are stored and announced as though they were valid. I want the state to own the plate on show. Catalogue codes get it built from the code. Free planes are checked through the engine's plane construction first, and only built when both planes pass. `setPlanes` then returns whether it accepted the values. Line texts come from the catalogue entry for a catalogue plate and from the line class otherwise.

In the state test I want to pin down several things. An accepted pair gives a plate whose `valuesP` and `valuesQ` match what was passed. The line name for a horizontal plus a frontal plane equals that of catalogue plate 56. Clearing P's height returns false, emits no `changed` signal and leaves `planeP` as it was. Switching back to code 56 rebuilds the plate so that its `valuesP` matches `planeP`.